The helpers that read fields out of a JSON request sit in the commands namespace. That covers the strict number and ID readers, the lenient readers, and the timeout and wait clamps. Vendor code such as the Damiao and RobStride set-ID and verify tools also lives in commands, so those tools reach request parsing only through the command layer. Request parsing is a protocol concern and should be addressed as one, and each vendor's ID tools belong with that vendor. Every accepted value, default, cap and refusal message must stay exactly as it is today.

Today the strict readers are all qualified as commands::. That means strict_f32, strict_f32_or, strict_uint, strict_uint_or, strict_id, strict_id_or, parse_signed_hex_or_dec and the Strict<T> result type. The wait helpers go the same way: timeout_ms_or, op_wait, scan_wait_ms and kMaxOpWaitMs. The Damiao register ops call commands::as_u16, commands::timeout_ms_or and the commands strict readers. The set_id_damiao and set_id_robstride files sit inside tessiva::commands and call strict_id_or, bool_or, text_or and scan_wait_ms unqualified. They also use VerifyArgs, kPauseBeforeVerify and kIdToolDefaultTimeoutMs unqualified. The RobStride file already includes the header under the protocol path, but it still calls the helpers unqualified from inside commands.

The trouble is ownership. These readers only interpret a request message, and their refusals are protocol-level texts such as "invalid x: expected a number". Keeping them in commands ties every vendor file to the command layer just to parse an ID or a timeout. So I'm putting the readers under protocol. The vendor ID tools move into tessiva::vendors::damiao and tessiva::vendors::robstride. The scan and verify pieces (VerifyArgs, kPauseBeforeVerify, kIdToolDefaultTimeoutMs) are qualified as scan::. The millis conversion used by the verify call is qualified as protocol::.

I could leave using-declarations or a namespace alias in commands so old call sites keep compiling. I'd rather not. That would hide the very dependency I want to cut, and the old spelling would probably creep back in. Instead I qualify each call site explicitly as protocol:: or scan::, so it reads clearly where each piece comes from. The vendor files lose their implicit access to commands names, so every unqualified use there has to become qualified or it won't compile. That makes the compiler a reliable checklist.

The behaviour must not move at all. strict_id_or with a 0xFF limit still refuses a rid of 277 rather than masking it. The read path through as_u16 still masks to the low 8 bits. bool_or still treats a non-boolean as true for store and verify. scan_wait_ms still allows the far larger cap for scans and ID tools. op_wait and timeout_ms_or still clamp to the one-minute cap. A text timeout of "9999999" still falls back to the default, since the wait stays lenient. The ID range checks in the RobStride tool (1..255 for motor IDs, 0..255 for the feedback ID) stay untouched.

Beyond the files I know about, any other command handler or vendor adapter that reaches these helpers through commands will need the same requalification. I still need to search the tree for commands::strict_, commands::timeout_ms_or, commands::as_u16 and similar uses. The header itself also needs its namespace changed, along with any forward declarations of set_id_damiao, set_id_robstride and verify_robstride that callers use to dispatch.

The existing tests are the right pin. They already cover the behaviour that matters. That includes the f32 range and non-number refusals, a non-object message reading as absent, and the u32 ceiling with its default. It includes hex and decimal ID texts with their exact parse error wording, the narrower register range, the signed hex-or-dec rule, and the wait caps. I only change their qualifier from commands to protocol and keep every case and every expected string byte for byte. Then a passing run shows the move changed names and nothing else.